When a seated player's connection drops mid-game, the host holds the seat, and today anyone who logs in under that player's name (in any letter case) within the hold gets it, with its score and shuffles. Typing a name proves nothing. The seat should go back only to the player who held it. The host should give every seated player except the hosting user a key of their own, and only a connection that shows that key should return to the seat, under any name. A name alone, a wrong key or another seat's key should make the connection an ordinary newcomer, and the seat should stay held.

Right now the hold is matched by name. The server looks up a held seat through heldSeatFor(name), and the seat-hold test relies on that: its "same name, other case" row logs in as "bOB" and expects slot 2 and the "Bob is back in the game." chat. The race test sends two logins, "Bob" and "BOB", and whichever the server handles first gets the seat. So whoever types the name first gets the seat. That is the behaviour to replace.

The fix is for the host to give each seated player a random key and to match the hold on that key. A connection shows the key before it sends its login info, and the returning-player path accepts only a key that belongs to the held seat. I prefer this to tightening the name match, for example making case count or checking the address. A name is something the other players see. An address changes when a link drops and comes back, which is exactly the case a hold exists for. With a key, the name can change too: "Robert" showing Bob's key should get Bob's seat back.

Where the key is shown matters. The first offer goes to a fresh slot, and when the hold applies the host offers the held seat's slot, and the client logs in again there. The client should show the key against each slot it is offered, once before the first login and once before the login on the redirected slot. greet() already clears a slot's state, so any key a slot has seen or been given must be cleared there too, or a key would leak into the next occupant of that slot. The hosting user sits in slot 1 on the host's own copy and needs no key. The test should check that this player receives none, while Bob and Cy receive exactly one each, of the fixed length, and that the two keys differ.

The edge cases each get a row. Bob's key with the name in another case returns him. Bob's key under another name returns him too. Bob's name with no key, with a key of the right length that nobody was given, or with Cy's key all land in slot 4 as a newcomer, and no return message should reach Cy. The same goes for an unrelated name. For the rejected cases that happen while the hold is still active, I also want to check that the seat is still held and that the newcomer does not appear as "Bob". The rows where the hold ran out, a new game started or the game was won keep their old meaning, now with Bob's key: the key only works while there is a hold.

After a successful return, the player should still have the same key, so a second drop can be handled the same way. The test should wait for the returned client's last key to equal Bob's original one. In the race, the connection sending "BOB" has no key and the other shows Bob's key before each login. The expected result is no longer down to timing: the connection with the key gets the seat, and the other gets an ordinary slot under a changed name.

The keys are random, so the test client has to set them apart. RawClient should take the key messages out of its message list, remember the last key and count how many it has received. The other tests then compare messages exactly, as before. I should also go through the other suites that use the raw client or the host harness, and the code that builds the login sequence, to make sure they cope with the extra message.